The data-file layer mixes two naming styles for free functions. Most helpers here are lower camel case, such as readContact, writeContact, groupFilePath and replaceFileAtomically. A few still start with a capital letter: OpenDataFile, BlankContactRecord and BlankGroupNameRecord, and elsewhere LoadSettings, SaveSettings, ProbeAdministrator and MakePrivateFolder. Callers and tests have to remember which style each helper uses, and the capitalised ones look like types at the call site. All of these free functions should follow the one lower camel case convention. Behaviour, file formats and locking must stay exactly as they are.

In this file every data access apart from the whole-file write in writeContact goes through OpenDataFile: readContact, writeContact, readGroupName, writeGroupName, nextEmptySlot and readNotes all call it. When writeContact finds an empty group file, it builds the whole file from BlankContactRecord encodings for every slot except the target one, then hands that buffer to replaceFileAtomically. Those capitalised names sit right next to camelCase neighbours like groupFilePath, groupNamesPath and ansi::decode. That mismatch is the whole issue, and nothing here behaves wrongly.

The change is a pure rename: OpenDataFile becomes openDataFile and BlankContactRecord becomes blankContactRecord. Across the project, BlankGroupNameRecord, LoadSettings, SaveSettings, ProbeAdministrator and MakePrivateFolder get the same lower-case start, with LoadSettings and SaveSettings becoming readSettings and writeSettings to match readContact and writeContact. I considered keeping the old names as thin aliases during a transition. The call sites are all inside the project, though, so aliases would only preserve the inconsistency. A single rename in which the declarations, definitions and every caller move together is cleaner, and the compiler will flag any caller I miss.

Logic has to stay untouched. In writeContact that means the shared lock for an in-place write, the exclusive lock with a re-check of length() before building the whole file, and the slot offset arithmetic. The same goes for the read paths and for nextEmptySlot's wrap-around search. Outside this file, the declarations need to change in the matching headers, probably the data-file and record headers plus the settings and probing code, which still needs a look. The test files that call these helpers need updating too: the move test, the common data set test, the full-disk test and the sync-style code that uses clearSlot and slotHashOnDisk. Comments or documentation that mention the old names should also be checked.

No new test is needed, because the existing suites already exercise every renamed function. Their job is to confirm that writing a first contact still produces a whole group file, that settings saved with writeSettings read back the same through readSettings, and that probeAdministrator still returns the same ProbeResult values. If those pass unchanged, apart from the spelling, the rename is complete.